File editors now hold their file's name as the file system's own bytes, not as code page 866. The emergency-copy routine still converts the name from code page 866. That mangles names that are already UTF-8, both the copy's target and the name shown to the user. It should use the name as stored.

In WriteEmergencyCopies, each modified, non-clipboard editor's FileName() is passed through Cp866ToUtf8 before it goes to SaveEmergencyCopy and into the "shown" text. That made sense when file_name_ held code page 866. The editor now stores the system's bytes. SystemPath returns file_name_ unchanged, ExpandFileName no longer converts, and a stored desktop's name that is not UTF-8 is converted on load only when the converted name names an existing file. So converting again here would double-encode any non-ASCII name, and the emergency copy would be named after a file that does not exist. The fix is to bind a const reference to editor.FileName() and drop the cp866 include, which has no other use in this file.

The empty-name case still falls back to "новый файл" in the shown text, and it still passes an empty name to SaveEmergencyCopy. The shown string now carries UTF-8 bytes. How it is later displayed and whether any conversion happens there still needs checking. A test should cover a modified editor whose file name contains Cyrillic UTF-8: the emergency copy's path and its message should carry that name byte for byte.